When the main window comes back from the tray, the search box does not get its prompt and focus the way a normal showing does. Tests also cannot tell whether an update-timer tick during a running follow check replaces that check or leaves it alone.

Today `Show()` ends by putting `TSearchBox2::Prompt()` into the search edit and calling `FocusSearchEdit()`. `ShowMainWindow()` only calls `ShowFromTray`, so a window restored from the tray keeps whatever the box last held. I am moving the prompt-and-focus step into its own private `ShowSearchPrompt()` and calling it from both paths. Copying the two lines into each path would let them drift apart. The box clears the prompt on focus-in, so text the user types never follows it. I am also setting the entry's placeholder text to the same prompt, so the prompt stays visible in grey while the box is empty.

For the follow check, `FollowCheckRunning()` only reports whether `concern_` is set. A test that only sees that bool cannot catch a tick that frees and recreates the check. I am adding a const `FollowCheck()` accessor that returns `concern_.get()`, without handing over ownership. The test should slow the story page down and pump until the check is running. It should then capture the pointer, call `UpdateTimerTimer()`, and expect the same pointer back. Finally it should wait for the pop-up and check that the concern is freed once the check ends.